Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit, and others are wrapped in places where the formatter would join them. As long as the files stay this way, every run of the formatter rewrites unrelated lines and clutters later changes. The source should match the formatter's output exactly, with no change in behaviour.

In paintMonth, the call that sets headerFont's pixel size is split over two lines, even though fittingSize with its four arguments fits on one line. In monthPlainText, the weekColumn initializer breaks after the equals sign and puts the ternary on the next line. The formatter keeps the ternary on the same line as the declaration and indents the chained .left(2) and .leftJustified(3) calls under the translate call. The other files have the opposite problem. Long translate(...).arg(...) chains and add(...) calls exceed the column limit, so they need to be broken before .arg or after an argument. Some over-short wraps also need joining. Probably all of this comes from formatting by hand or with an older configuration.

I am running the formatter over the files rather than editing each spot by hand. That way the result is exactly what the tool produces, and later runs leave the files unchanged. Nothing semantic may change. The translation contexts, source texts, disambiguation comments and numerus arguments have to stay exactly the same, including the string literals split across lines, so that existing translations still match. No behavioural test applies here. The check is that the build still passes, that the formatter reports no remaining differences, and that extracting translatable strings gives the same entries as before.